Files saved as UTF-8 import with garbled characters, because their bytes are always read as Windows-1252. Importing should be able to read UTF-8, either when asked or when the file looks like UTF-8, and turn the text into Windows-1252. Any character with no Windows-1252 form should become "?" and be reported with the field it lands in. The batch tool needs an `--encoding` option for this. The app's own Windows-1252 mapping must agree with what the import does.

This file keeps its own 32-entry `kHighControlBlock` table for bytes 0x80 to 0x9F, in which the five unassigned bytes keep their C1 controls. `CharacterOf` maps a byte to a UTF-16 unit through that table. `ByteOf` does the reverse: it passes through characters below 0x80 and from 0xA0 to 0xFF, searches the table for the rest, and falls back to '?'. The new UTF-8 to Windows-1252 conversion in the import needs exactly this mapping. A second copy could drift, and then the grid would show a character the import meant as something else. So I'd rather have one table, `kWindows1252From80To9F`, in the shared text-encoding header, and have this file use it.

The shared table's element type is probably wider than `char16_t`, since it serves a code-point converter. `CharacterOf` therefore needs an explicit cast, which is fine because every entry lies in the Basic Multilingual Plane. The equality test in `ByteOf` still works across the types. I still need to check that the shared table keeps 0x81, 0x8D, 0x8F, 0x90 and 0x9D as their C1 controls, as this table did; otherwise round trips change. A test should pass all 256 bytes through `CharacterOf` and then `ByteOf` and get each byte back. It should also check that a character outside Windows-1252 gives '?', and that this file agrees with the import's conversion for the 0x80–0x9F range.